A line in a tree-ring file that carries only an identifier or a single word, with columns 9–72 blank, is currently parsed as a decade line. It comes out as zeros in year 0 and swallows the following series. Such lines should count as text lines and be skipped like other non-numeric lines.

Right now parseDecadeLine looks only at the year field and the sign in column 8 before it reads values. A line such as "T2" or "LONE-ID" followed by spaces has an empty year field and empty value fields. Those probably parse as year 0 with zero values, so the line looks like a valid decade and breaks up the series around it. My fix is to take the whole numeric span up front, from kYearColumn through the end of the last value field (kValueColumn − kYearColumn + kValuesPerLine × kValueWidth), and return false when that span has nothing but spaces. I check this before the year parsing so the long-negative-year logic never sees such a line. Any single non-blank character in the span still goes through the existing checks for letters, signs and tabs.

The TextLineLimit test in the other file needs two such lines placed inside a series: a bare "T2" and "LONE-ID" padded with spaces. The expected text-line count goes from 3 to 5, and the series must still read all 11 values, with v[10] near 0.011.